Every test fixture that wants to check what the operator is told sets up its own message sink in SetUp, keeps its own QStringList, and clears the sink in TearDown. Some tests even swap the sink mid-test to catch the messages for one case. This repetition is easy to get wrong: forgetting the reset leaks a sink into later tests. The monster editor tests should get message recording from one shared test-support piece, and keep checking the same messages.

Right now MonsterEditorTest installs setMessageSink in SetUp to append to a member called messages, and it clears the sink in TearDown. The short-file test goes further. Inside its loop over cases it installs its own sink into a local told list, so each case sees only its own message. That inner sink replaces the fixture's, and nothing restores the fixture's sink afterward. Other fixtures repeat the same boilerplate: ChangeGuardTest, MainWindowTest and WindowSaveFaults. So I'm moving recording into a MessageRecorder mixin in the new OperatorStandIn support header, which also takes over the old QuestionAnswerer header.

MonsterEditorTest then inherits it protected, alongside ::testing::Test, and drops its SetUp, TearDown and member list. The recorder probably installs and removes the sink in its own constructor and destructor; I still need to check that it outlives the WindowSlot members, which may emit messages while they are torn down. I could keep per-case local sinks in the loop, but clearing the shared messages list before each case gives the same isolation without fighting the fixture. The test should still pin that each case yields exactly one message: the folder path, a slash, and the expected text. The include of QuestionAnswerer.h becomes OperatorStandIn.h.